Comparing two cleaned mechanism files can only be done with the command-line `kestrelon compare`. The desktop window offers no way to do it. Add a "Compare Mechanisms" tab to the main window so desktop users can compare two cleaned files without leaving the GUI.

Right now the MainWindow constructor adds three tabs to tabs_ in order: General Settings, Start Kestrelon and About Kestrelon. I'm placing the comparison panel after Start and before About, so About stays the last tab. The panel is a self-contained widget, CompareTab, with its own header. I build it with hooks_ so it can use the desktop hooks, and I keep a pointer in compare_tab_ with a compare_tab() accessor so tests and the screenshot tool can reach it.

The alternative is a Build*Tab(parts_) helper that fills WindowParts. That would spread the comparison widgets across the shared parts struct, so I'm not doing it. Inserting the tab shifts About from index 2 to 3. The window test's tab-list row needs updating, and so does the About click test's setCurrentIndex call. The screenshot tool shouldn't hardcode indexes. It should pick About as the last tab. The class header comment has to mention the new tab as well.